The test helpers can run a function in a forked child and capture its standard output. They cannot run an external program, feed it standard input, and get back its exit status, output and error text separately. End-to-end tests of command-line tools need exactly that.

Today the header offers RunInChild, which forks, runs a callable, and returns the exit status, or 128 plus the signal, with standard output optionally captured. That suits in-process code but not a separate executable, and it gives no access to standard error or a way to supply input. I want a sibling helper declared next to it that takes an argv vector, an input string and a scratch directory, and returns a small struct holding the status, the output and the error text. The same 128-plus-signal convention keeps results comparable with RunInChild.

I route input, output and error through files in the scratch directory instead of pipes. Pipes would need a poll loop to avoid deadlock when a program writes a lot to both streams. In the child, failing to open a file exits with 126 and failing to exec exits with 127, so a test can tell those from a real failure. The files are unlinked once read. Tests should pin down the exit code, whether out and err stay separate, whether input arrives on standard input, and the 127 for an unknown program.